The course-removal tests include a separate case whose only job is to show that answering "no" to the uninstall question leaves the course in place. It repeats the setup of the neighbouring test, which checks that a source file appearing since loading blocks removal. Both check that nothing changes. Fold the declined-answer check into that test so the suite stays small and the intent stays clear.

Right now DecliningChangesNothing adds the Pine course in Folder("Pine") and loads. It then calls Uninstall with ANSWER_NO, expects false, and checks that pine is still present. The test SourceFileThatAppearedSinceLoadingRefusesTheRemoval builds the same Pine course and loads the same way. Then it writes Pine.tca into the folder and expects the error "Parvane will not uninstall this\ncourse." Its ending probably checks that pine is still present as well. The related library, report and list tests are being merged or tightened in the same way, so this file should follow that pattern.

I will put the ANSWER_NO call right after Load and before the source file is written. Order matters here. A declined answer must come first, so the later refusal runs against a course that is still fully present. That also shows that declining left nothing partly removed. I will rename the test DecliningOrASourceFileThatAppearedSinceLoadingChangesNothing and delete the old standalone test. The test should pin down three things: the declined uninstall returns false, the later refused attempt raises the stated error, and the course entry survives both.